The main window does not come back where it was left. Each time the program restarts, the window shifts a little, because it saves one rectangle and restores another. If a monitor has been unplugged, or the stored size has become tiny, the window can open off every screen or too small to use. On a first start it always opens at a fixed 640×480 in the top-left corner, whatever the screen size. I want the window to reopen exactly where it was. When there is no usable stored place, it should open at a sensible size centred on the primary screen.

Today GetRegData reads MainTop, MainLeft, MainHeight and MainWidth with defaults of 0, 0, 480 and 640, then calls move and resize. SetRegData, when the window is in the normal state, writes geometry(). The two do not match. geometry() is the client area inside the frame, but move() places the frame. So the stored top and left sit inside the frame, and restoring them pushes the window down and right by the frame's thickness. Over several sessions it creeps. The fix on the saving side is to write pos() for the position and width()/height() for the size. That is exactly what move and resize expect when reading back. I will leave a short comment saying so, because geometry() looks like the natural call and someone could switch it back.

The other half is that nothing checks the stored numbers. A rectangle saved on a second monitor that is gone, or a width of a few pixels, is restored as it is. I want a rule: the stored place is used only if it lies on one of the screens' available areas and is at least a minimum size. For the main window I will use 400×300, held as a named constant. If it fails, the first-start place is used. I am putting the computation of that place, and the check, in a small window-layout unit rather than inline here. The configuration windows in the MDI area need the same kind of logic, and those helpers can be tested without building a form.

The first-start place is four fifths of the primary screen's available geometry, centred. If there is no primary screen, which can happen headless, I fall back to an 800×600 rectangle so the code never dereferences a null pointer. Missing keys now default to the matching part of the first-start place instead of the old fixed numbers. So a half-written settings file takes the screen-derived value for each absent key. The combined rectangle still has to pass the usability check, so a strange mix does not survive. I collect availableGeometry for every screen, not just the primary, so a window kept on a secondary monitor that is still attached is respected.

The saved state handling stays as it is. Only the normal state writes the place, and state 1 is written as 0. The TFormVerw restore and the new MDI placement are separate concerns and do not touch this path.

The tests need to change. The first-start test should expect the size and position of the centred four-fifths rectangle computed from the real primary screen, not 640×480. The "normal window stores its place" test should expect MainHeight, MainWidth and MainLeft to equal that rectangle's values. That checks that saving right after restoring round-trips without the frame offset. A further case worth adding is a stored place far outside every screen, or smaller than the minimum, which should come back as the first-start place.